Serving a `set` or a `commitBatch` call walks the same CBOR bytes again and again. The arguments are checked once as canonical, and then the batch's `writes` list, each write, and each write's document data are each checked again from scratch. In a batch, a document's bytes are read several times before they are used. I want one pass over the arguments that gives the caller the nested entries it needs, down to a document's fields. The accepted input and the resulting values and encodings must stay exactly as they are.

Right now `CanonicalReader::entries` reads the head of the outermost list or map itself. It walks each child with `item(1)` and records key, bytes and depth for that one level only. `item` still steps through every nested list and map to validate them and measure depth, but it keeps nothing it finds. So when the top-level call succeeds, the whole tree is already known to be in Encoder's form. Even so, `readBatch` calls `canonicalCborEntries` on the writes list, then on every write, and `encodedFields` calls it again on the data. Each of those calls re-validates bytes that were checked moments earlier, and the innermost data is walked once per enclosing level and once more on its own.

The fix is to let the one walk keep what it passes through, down to a depth the caller chooses. I'll give the reader a `levels` count, with 1 meaning only the outermost entries, and store nested entries on `CborEntry` itself as its own vector. That way a caller can carry the tree around. The two container cases in `item` and the loop in `entries` are nearly the same code: one has keys, one checks `distinctKeys`, and only the top one records anything. I'll fold them into a single `container` helper that `item` calls for majors 4 and 5, with an optional output vector. `entries()` then just peeks that the first byte is a list or map and calls `item(0, &entries)`. It still requires `at_ == end_` afterwards. The top level now goes through the same head parsing and `kMaxDepth` check as any inner item. Its children are still read at level 1, and its keys are still checked from index 0 of `keys_`, so nothing it accepts should change.

A child gets its own entries only when the parent is recording and `level + 1 < levels_`. With the default of 1, nothing below the top is recorded, so existing callers see the same result apart from an empty `entries` field. The key's `QString` is built only when it is recorded, so unrecorded levels cost no more than before. The reserve stays capped by the remaining bytes, so a lying size head cannot make it allocate wildly.

Callers have to follow. `DocumentService::call` should ask for 2 levels for `set` (args, then data's fields) and 4 for `commitBatch` (args, writes, each write, its data). That means choosing the level per method before reading. `readBatch` can then use `entry.entries` directly and drop its inner calls. Its fallback for a non-canonical write goes away, since the top-level read has already rejected such input. It keeps the check that a write is a map. `encodedFields` needs an overload taking a `CborEntry`, carrying the kind and `kMaxDocumentBytes` checks along with it. The bytes overload can wrap its own read result in an entry and delegate. In that wrapper the size check now runs after the read rather than before, so I should confirm that ordering is acceptable, or keep an early size test there too. `readWrite` passes `*data` instead of `data->item`.

Edge cases: an empty list or map yields empty entries. A scalar at a recorded level has no entries, which is fine because callers check the major type before using them. Recording does not change depth or the distinct-key check, because `distinctKeys(keys)` still runs for every map, recorded or not.

The test should show three things. First, the default read leaves nested entries empty. Second, a read with 2 levels gives the nested document its entries, with the right count, key order (for example the "name" field at its position) and item bytes equal to `encodeCbor` of that field. Third, a map one level further down is still not expanded.